Every GUI screen test file in the suite carries its own copy of the same scaffolding. That includes the QString printer for gtest, the screenshot helper driven by VYK_CAPTURES, the schema upgrade in SetUp and the collector that drains received messages. These copies have started to drift apart. The list-of-codes screen test should rely on a single shared screen-test base instead of its own copies, so a fix made once applies to every screen test.

Right now ListeCodesEcranTest derives from BaseTest, and its SetUp calls VYK_SETUP_BASE() and then asserts mettreAJourBase(versionProgramme()). The file also defines a PrintTo for QString, a capturer() that saves the window grab as a PNG into the folder named by VYK_CAPTURES, and a recus() method. That method formats each message as genre in upper case, then ": ", then the text, and clears the messages. The taxon, hydrobio, prelevement and qualitometre screen tests each carry near-identical copies. They already differ: some set an ADMIN session and clear it in TearDown, one uses verifierVersionBase, and their saisir helpers are not the same.

I'm switching this fixture to derive from the common EcranTest in support/EcranTest.h and pulling in vyk::test wholesale. That leaves an empty class body, since EcranTest's default SetUp is meant to do what this one did. I still need to check that EcranTest supplies capturer, recus with the same "GENRE: texte" format, and the PrintTo. I also need to check that its ADMIN session setup doesn't change what this test expects. The test body should pass unchanged, and that is the real check.